The clock refresh timer in the main window should run only while a clock is actually running. Before Start, and while paused or stopped, it should be idle. Whenever the clocks stop, the cube, total and average time labels must show the final tenths, not whatever the last tick happened to write. Two other behaviours need pinning down. Next must do nothing before an answer is given. A value label must keep its right edge as its text grows. All of this should be checkable with a controllable clock rather than real time.

The window refreshes its clock labels from a QTimer named "tt" that drives updateClocks. What matters is the state of that timer and the labels at each point in the session. Before Start it should be inactive. After one key press the clocks run and it should be active. A second press pauses and it should stop. A third resumes and it should run again. When the timer stops, the labels have to be written once more from the clock's current reading. Otherwise they keep the text of the last tick, which can lag behind by up to a tick. The expected text is exactly what computeTimerTexts gives for the state, store and clock at that moment.

The window is moving to a ValueLabel type in place of the old right-edge property and setValueText helper, and it now takes the clock from its services. That lets a fixture advance a fake clock by a fixed amount before each key. I'll use 1.26 seconds, a non-round interval, so a stale label would probably disagree with the computed texts.

The test is data-driven over those four states. It asserts isActive on "tt" in each state. When the timer is idle, it compares the concatenated tcurr, ttot and tavr texts with the concatenated cubeTime, totalTime and averageTime.

Alongside this, I want two smaller guarantees. Calling moveOn before any answer must neither pick a cube nor advance; the fixture checks that mistakes plus solved plus the current count still equals 30. The scurr label, once it reads "30", must still end at right edge 224, since QRect::right() is one less than the comment's 213 + 12. Both protect behaviour the ValueLabel rework could disturb.